The shaft unit tests have grown loose. Small separate tests cover what belongs together: boxes that share faces versus diagonal boxes, and an uninitialized shaft versus the dump format. The random-shaft test builds box corners by hand even though the file already has a helper for points in a box. The dump test checks its output line by line in a brittle way. I want the suite tighter, with fewer and more coherent tests that still pin the same behaviour and give readable failure messages, in line with the sibling cone and icosahedron test cleanups.

Today the file has one test for two boxes that share their other faces, where there are no planes and the extent box decides. A separate test covers the diagonal pair, which gives two planes facing outwards. These are two halves of one question: how many planes does a pair of boxes produce? So I fold them into one test, with a `side` shaft and the existing `shaft`, and reuse the one `count` variable. The diagonal planes are checked component by component with EXPECT_NEAR and EXPECT_EQ, and when one fails the message shows only a single component. I would rather write one condition per plane (x near -4·sign, y near 4·sign, z exactly 0, d near -4.008) and stream the whole plane `p` on failure. That relies on an output operator for GePlane3, which probably exists because the shaft dump prints planes, but I need to confirm it before relying on it.

In the random-shaft test, the eight corners of each box are spelled out with ternaries over `b->x.min/max` and the other axes. The file already has `at(box, tx, ty, tz)` in its anonymous namespace, so I pass `k & 1`, `k >> 1 & 1` and `k >> 2 & 1` to it instead. This assumes `at` maps parameter 0 to min and 1 to max, which is how the helper reads given its name and float arguments. I should check that before relying on it for exact corners.

The box-overlap test lists two OVERLAPPING cases. I keep the one whose box straddles the far end in z, `Box(I(2,3), I(2,3), I(0.5f,2))`, and drop the diagonal one near the origin. One case is enough to pin the OVERLAPPING answer next to DISJOINT and the two CONTAINED cases.

The uninitialized-shaft test and the dump test merge into one, since the uninitialized shaft's main observable trait is its dump text "Uninitialized shaft\n". The old dump check used getline plus `rfind(start, 0)` for each expected prefix and then asserted there were no more lines. I replace that with ordered `find` calls over the whole text. Each fragment after the first starts with '\n', so it has to begin a new line. Counting '\n' characters then bounds the output at six lines: three box lines, the "Plane set=" header and two planes. `std::count` needs `<algorithm>`. Nothing in the file uses `std::vector` any longer, so `<vector>` goes. One edge case: if a fragment is missing, `pos` becomes npos and every later find also fails. That produces extra failures but no false passes, which is acceptable.

The comparison test builds a default shaft and copy-assigns `a` into it to get an equal pair. Comparing `a` with a freshly constructed `GeShaft(unitBox, diagonalBox)` makes the claim more direct: the same inputs give equal shafts. The free `isEqual` function then moves onto the shifted shaft with tolerance 1e-4, while the member form keeps the 1e-7 and plane-count cases. Both forms stay exercised. The copy-assignment coverage goes away, which matches the builder copy test being dropped in the cone file.

What the suite must still pin down is unchanged: a zero plane count for face-sharing boxes, two outward planes in loop order for the diagonal pair, containment of every box corner in the random shafts, the dump layout and line count, and the DISJOINT and false answers from an uninitialized shaft.